A SicHandle is shared by servers running on several event loops. A connection that migrates can drop its reference on a different loop from the one that took it. The handle's reference count is a plain int, so concurrent updates can lose counts and free the handle too early or never. The count must stay correct across threads.

SicHandle keeps `refs` as a plain int. It counts the owner's reference plus one per connection still in its handshake, and whoever drops the last one frees the handle. That works while every increment and decrement happens on one loop. Servers on several loops serve the same handle, though, and a migrated connection releases its reference on another thread. So two plain read-modify-write updates can race, and the count ends up wrong: either a double free or a leak. The fix I am choosing is to make the field `std::atomic<int>` and include `<atomic>`. The field comment should also say why. A mutex around the count would be heavier than this needs.

The code that increments and decrements still needs a look. It must use fetch_sub, or an equivalent, and free only when the value returned was 1. A separate decrement followed by a load would race again. Any place that initialises `refs` by plain assignment, or that copies the struct, also needs checking, because an atomic cannot be copied. A test should take and release references from several threads at once and confirm the handle is freed exactly once.